Closing an RFC 2217 serial device only flushes queued data and closes the socket, so the remote server keeps whatever DTR and RTS levels were last set. Closing should drop both lines, as closing a local serial port does, so attached hardware is not left asserted.

Today Rfc2217Device::Close flushes when the connection is not lost and then closes the descriptor. The server is never told about the close, so its DTR and RTS stay wherever the last SET-CONTROL left them. I want Close, while lost_error_ is still zero, to queue SET-CONTROL with DTR off and then RTS off ahead of the existing Flush. That way both commands leave with the remaining data before the socket goes away. When the link is already lost, sending is pointless, so Close keeps skipping it. The comment on Close in the header needs to describe this.

The test should close the device after the line-driving sequence. It should then wait for two more commands and check that the last two the server recorded are 5:09 and 5:0C, in that order.

In TelnetOptions, RequestLocal and RequestRemote have identical bodies apart from the table and the verb, WILL or DO. I fold that body into one static Ask, next to Take, which already handles the receiving side the same way. Ask keeps the current behaviour: it does nothing unless the option is in state kNo, and otherwise moves it to kWantYes, clears refused and appends the negotiation.